When the attendance (weekly) window and other windows are tiled side by side, an operator can type an incomplete start date into the grid's date cell and then click into a field in another window. The date should not be accepted. The operator should be told once, and the weekly window should come back in front with focus in its grid, on the same start-date cell and row. The earlier dates on that row should stay as they were. Today only the single-window case is covered. Leaving a bad entry by clicking into another window must not lose the operator's place or accept a half-typed date.

The existing test AnIncompleteStartDateKeepsTheCalendarInFrontOnItsCell already covers the case where the operator stays inside one window. There, typing into the date cell keeps the weekly form's subwindow active. It does not cover the way operators actually work with tiled windows: the editor loses focus because the mouse activates a different QMdiSubWindow. A sibling test in the other file, for a numeric cell refusal, shows what is expected in that path. The click arrives through the main window. The refusal message is shown once. The grid's window comes back to the front with focus in the grid. I want the date editor held to the same standard.

I am extending the existing test rather than writing a new one. Its setup already has the form `w`, the `boxes` collector, and one message counted. First I press Escape to close the calendar left from the previous step. Then I tile the windows with tileMDIChildren and activate `w`'s subwindow. I pick a visible, enabled QLineEdit that belongs to some other subwindow. I open the DateCellEditor on ColAwal at grid row 2, which is model index 1, and type "0110", an incomplete date. Then I click the other field with QTest::mouseClick, hence the QLineEdit and QTest includes. After a settle and awaitActive on the main window, which lets activation bounce back, the checks are:

- exactly two boxes in total, so the message is not repeated because of the focus change;
- `w` is the active subwindow;
- the focus widget is `w->Grid`;
- Col is ColAwal and Row is 2;
- columns 2 and 3 of row 2 still read "08/09/2025" and "14/09/2025".

There is one edge case. The other window could also react to the click and take the active subwindow back after our refusal. That is why I assert that activeSubWindow is non-null before dereferencing it, and why I wait for the main window to be active before checking anything. If this test fails, the fix probably lives in how the date editor's refusal path restores the subwindow, and that code still needs a look.